The batched music renderer has to agree with the plain model even when operator states change from outside, between blocks, and not only through register writes. Today that case is not checked. Two cases should be covered: resetting the operator levels, and forcing an operator into the off state at a level other than 96 dB. A renderer that keeps stale per-operator data would then go unnoticed.

The test RegisterWritesBetweenBlocksReachTheBatchedRenderer runs through a list of changes made between blocks and checks that each one takes effect exactly as in the plain model. So far every change is a register write (pitch, key off and on, the stores of reset_opl). None of them touches operator state directly. The batched renderer probably caches what it needs when registers change. If so, a call to reset_operator_levels or to set_opl_operator bypasses that path and could leave the cache stale. Whether the renderer already notices these calls, or needs its invalidation extended, still needs a look in its source.

I am adding two entries to the table. One calls reset_operator_levels. The other reads chan_first_op[1] through opl_operator, sets env_state to kEnvOff with level_db at 40.0, and writes it back. That second case matters because a renderer might treat an operator that is off as silent at 96 dB and skip it. The plain model would instead use whatever level is actually stored. I am also updating the test's comment to say it now covers operator states changed from outside.